The bridge cost benchmark's argument handling and failure report carry duplicated and unexplained literals. The usage message is spelled out twice, once for an unknown option and once for an option missing its value, so the two copies can drift apart. The number of bytes of the bridges' standard error shown when a run fails is a bare 4000 buried in an expression. A couple of statements also run past the line width the rest of the file keeps. I want one usage text, a named and documented limit for the error excerpt, and lines wrapped consistently, with behaviour unchanged.

Right now `main` writes the same usage string to `std::cerr` in two places. One is the `else` branch for an unrecognised option. The other is the `argc % 2 == 0` check, which fires when an option has no value and whose purpose is not obvious from the condition alone. When a run fails, the catch block reads the temporary log into `errors` and prints its tail with `errors.substr(errors.size() - std::min<std::size_t>(errors.size(), 4000))`. The magic number has no name, and the explicit template argument exists only because the literal is an `int`.

I'll pull the usage text into a `constexpr std::string_view usage` next to `agent` and `token`, and have both branches print it. Defining a helper function for this would be heavier than the problem needs. I'll add a `shown_errors` constant of type `std::size_t` with a comment saying it is the number of bytes shown. Because it already has the right type, `std::min` deduces cleanly and the cast goes away. The subtraction stays safe: `min(size, shown_errors)` never exceeds `size`, so it cannot underflow, and a log shorter than the limit is still printed whole. I'll also add a short comment on the `argc % 2 == 0` test explaining that it means an option without its value.

The long `peers.push_back` for the baseline peer and the error print line get wrapped to the file's width. The usage wording does not change; only where the source literal is split between the options moves. The text is still the same single line, ending in a newline, and exit code 2 is kept. A quick check should confirm that an unknown option and a trailing option without a value both print identical usage and return 2, and that a failing run still shows at most the last 4000 bytes of the log.